When an upgrade on a Debian-family system fails because one of the product's packages has vanished from the repository, the operator is told the wrong thing. The first run has already put the bootstrapper's package in place, so the product has changed and may not work. A second run over that leftover state changes nothing more, yet the system is still unfinished. Neither run may claim that nothing changed. The second should also say that the earlier installation is still unfinished and what to run. Once the package is back, a plain upgrade must complete everything.

The real-apt session test currently follows an operator through a fixed sequence. A build signed with a foreign key is refused, 1.0 is installed, 1.0 is upgraded to 1.1, an installation with a failing postinst is tried, the next run recovers it, and the product is removed. Every result is read from dpkg, gpg and files. Nothing in it covers a repository that is missing one of the packages a run needs. That is exactly the case in which the installer's closing message can mislead: a failure after the bootstrapper's package went in has changed the product, not left it as it was.

I want two runs of the 1.1 upgrade with zarni-web's .deb taken out of the catalogue. The first run installs zarni-bootstrap 1.1.0-1, fails, and leaves the failure flag. The second starts over that flag, so it is completing an unfinished installation. It fails again without changing anything further. Both must exit 1 and say the software may be broken, not that the system is unchanged. Only the second should say the earlier installation is still unfinished and announce that it is completing one. The first must not say that, because nothing before it was unfinished. Pinning the first against the still-unfinished text matters. A loose implementation could print it whenever a flag exists after the run, not only when one existed before it.

The package has to come back whatever the run did, or every later step breaks. So I do the move in the step's own shell. The .deb goes to /root, the upgrade runs, the exit code is kept, the file is moved back, and the step exits with the kept code. I considered adding separate steps to move the file away and back. But a failed upgrade would then still need the restore to run, and keeping it in one command guarantees that.

The state after each failing run is read from dpkg and the filesystem. I add zarni-bootstrap to the usual package query and test for the flag at /var/kestavine/kitwright-installation-failure.flag. libzarni-common, zarni-base and zarni-web must still be at 1.0.0-1, zarni-bootstrap at 1.1.0-1, and the flag present, identical after both runs. That equality is what shows the second run changed nothing more. The ordinary upgrade that follows, with the package back, must still succeed and produce the same 1.1 package set as before.

The change ripples into the recovery check. The recovery-logged step's second line counts how often the post actions ran for all packages. As I read it, that happens in each run that starts over the flag. With the new steps, that is the second upgrade without zarni-web, the normal upgrade and the recovery itself. So the expectation goes from "1\n1\n" to "1\n3\n", with a comment saying why. The header comment of the test must also describe the new part of the sequence.

This test only observes the outcome. The installer's message choice presumably changes elsewhere: telling "unchanged" from "broken" from "still unfinished", and the related signing-key take-back on the RPM side. That still needs a look beside this. The dnf session test probably wants the mirror case: a fresh install with a missing package that fails before any change, and rightly says nothing changed.